The background-poll benchmarks report only wall-clock latency per poll. On a shared machine those numbers also count time when other programs held the core, so the median and p99 are noisy and do not show what a poll costs. There is a second problem: in the one-fader and worst-case benchmarks, the playback dirty marks are set in the untimed setup step, but on the console they are set inside the poll. The timed figure therefore leaves out real work. I want each poll's own CPU time reported next to its wall time, and I want the dirty marking timed as part of the poll.

Right now `timed_polls` runs one `runtime::run_background()` per iteration. It times the call with `steady_clock` between `ResumeTiming` and the end of `ClobberMemory`, and stores the microseconds. At the end it sorts them and publishes `median_us`, `p99_us`, `max_us` and `layer_kb`. The `step` callback runs while timing is paused. B1 and B2 put both the level changes and `mark_playback_channels_dirty` into that callback, so the marks are never measured.

The wall clock is fine on a quiet box. On a shared one, a preemption in the middle of a poll shows up as a huge outlier in p99 and max, and even shifts the median. The fix I want is to read `CLOCK_THREAD_CPUTIME_ID` around the same region and record it in a second vector. That gives the work the thread itself did. I keep wall time too, because real latency still matters to the console and the two together show how much interference there was. I nest the CPU reads inside the wall reads, so the wall interval contains the CPU interval. That needs `<ctime>` for `clock_gettime` and `timespec`. I convert seconds and nanoseconds to double microseconds.

For the marking problem, I could add flags to `timed_polls`, but that gets awkward. Splitting the interface is cleaner: a `prepare` callable that runs paused and a `work` callable that runs timed, both given the iteration number. `timed_polls` then becomes a thin wrapper whose work is just `run_background()`, so B0 and any other callers keep their behaviour. I also move the counter publishing into its own `report` function so the sort-and-percentile logic sits in one place. The increment of `n` needs care. Prepare and work must see the same index, so prepare gets `n` and work gets `n++`. That keeps the sequence of values prepare sees the same as before.

In B1, prepare flips `playback_levels[1]`, and the work marks playback 1 dirty and then polls. In B2, prepare writes all playback levels and sets the master fader through `rig.machine->cards`, the way the fader scan would before a poll. The work marks every playback from 1 to `kPlaybacks` and then polls. I leave a comment there explaining why the split falls where it does, since it is the point of the change. I should check whether `set_master_fader` itself marks anything dirty. If it does, some marking still stays outside the timed region. That is probably acceptable, since the fader scan is where it happens on the console.

Edge cases: if no iterations ran, `report` returns before indexing. It sorts first, which is harmless on empty vectors. The p99 index uses `size * 99 / 100` clamped to `size - 1`, the same expression as before, and applies it to both vectors. The wall and CPU vectors are sorted independently, so each counter is a percentile of its own distribution. It is not the CPU time of the poll that had the median wall time, and readers should read it that way. Thread CPU clock resolution is typically fine enough for microsecond polls, though it can vary by platform.

To check the result, B1 should still set a nonzero `output_base_values[1]`, and that sanity check stays in place. `cpu_median_us` should be at or below `median_us` in practice. B1 and B2 medians will rise slightly now that the marks are counted, which is expected and not a regression. B0 output should be unchanged apart from the new CPU counters.